Several source files no longer match the project's formatter output. In the settings test, the test's own header sits in its own group above the gtest include, so it is not sorted with the other project includes. The using-declarations are out of alphabetical order. The table of expected defaults is hand-packed two entries per line. The settings loader and the system paths code also have wrapping the formatter would not produce. Running the formatter over these files should leave them unchanged, so that real edits stand out in review and format checks pass.

The settings test opens with an include of "src/main/Settings.h" set apart above the gtest include, in the style where a file's own header comes first. The formatter here does not treat this test as the owner of that header, so it wants the include in sorted order with the other project headers: after the standard ones and before "src/main/SettingsStore.h". The using-declarations have the same problem. `Settings` comes before `SettingKey` and `SettingKeys`, but under the sort the formatter applies it belongs after them and just before `SettingsStore`. Moving these lines changes nothing in what the test refers to.

The expected-defaults array in AnEmptyStoreGivesTheDefaultsInReadingOrder is packed two pairs to a line and padded into columns. That only looks right while each pair is short. Wide entries such as the BundleEditor font face already break the pattern, and the column padding has to be redone whenever a value changes. The formatter's own output puts one pair per line. I am taking that layout instead of setting clang-format off around the table, because one pair per line makes each default easy to diff. It also keeps the table in sync with the reading order the test checks. I keep the entries, their order and their values exactly as they are, including the bash path and std::to_string(0x680FFF) for SpellCompletion.flags, since the test's meaning depends on that order.

The same pass touches the other files. In Settings::SaveSettings, the std::visit call over Overloaded is rewrapped and the bool lambda fits on one line. In LoadSettings, the "too long, ignored" log call now fits with key.name on the same line as the format string. In the system paths code, a long comment in ProgramRoot wraps at the column limit, and the settingsFile and logFile assignments break after the equals sign. None of this changes behaviour: the same calls, arguments and paths stay in place.

There are a few edge cases to watch. The array holds full-width Japanese strings for the font faces, so I need the file to stay UTF-8 and have the formatter reflow only the whitespace. Reordering includes can in theory expose a header that does not include everything it needs. Since Settings.h still comes before SettingsStore.h, probably nothing changes there, but I will build to be sure.

No new test is needed. The existing test pins the exact key order and default values, so it should pass unchanged, which shows the reflow dropped or reordered nothing. Beyond that, running the formatter over the touched files a second time should produce no changes.